The configuration tab cannot keep a station's display settings in a file. Users want to save the configuration to a file kept beside the plans, load it back onto the tab without programming the display, and compare a file against the display read last. Fields that differ must be clearly marked on the tab, so commissioning can be checked at a glance.

The controller is getting save, load and compare, plus a differencesChanged signal that carries a list of ConfigDifference, each naming a ConfigField. The panel header currently has nothing that can show these. I'll add a showDifferences slot and a controlRect helper. The helper maps a field to the geometry of its control: a list combo, a sleep-screen checkbox, the scroll bar, or the two alpha/num controls joined into one rect. It also hands back the parent widget, because the mark has to live in the same coordinate space as the control. The three menu actions go on m_frame7.

I prefer a separate QFrame laid over each control rather than restyling the controls. Restyling would fight their own styles and would be hard to undo. Each frame is transparent to mouse clicks, so the controls under it still work. The frames are cached in a QHash keyed by field name and reused. On each update I hide all of them, then show and raise only the ones that differ, so an empty list clears everything. A test can find a frame through differenceMark or by the objectName "DIFF_" plus the field name. It should check that the frame appears after a compare and hides after a read, a clear or a preset. It should also check that differenceMark returns nullptr before the first comparison.